The SDL test files have grown small helpers that are copied between them or vaguely named. Two frame tests each define their own identical function that turns an SDL_Rect into text, so a change to how rectangles print has to be made twice and the two copies can drift. In the gamepad test, the list of key names a scene saw goes by a bare name that says little about what it holds. I want a single shared way to print a rectangle for all the tests, and a name for that list that says it holds keys. No test should change what it checks.

In the gamepad test, a RecordingScene collects the names of the keys it is given into scene_.seen. The fixture's Take() drains SDL_PollEvent into host_.HandleEvent, calls host_.RepeatHeldDirections(), runs testsupport::DispatchWaiting(), then moves scene_.seen out and clears it. At(ms) advances the fake clock to an absolute time and then calls Take(). Both return a std::vector<std::string> under the alias Seen, and each test compares the result with a literal such as Seen{"DOWN"}, Seen{"up", "LEFT"} or Seen{}.

The trouble is only the name. "Seen" reads like a verb or a flag, and in lines like EXPECT_EQ(At(3000), Seen{}) it does not say that the value is a list of key names. I am renaming the alias to SeenKeys everywhere in this file: the alias itself, the return types of Take() and At(), the local inside Take(), the pressed member of the Case struct in the button test, and every expected literal. I am keeping an alias rather than writing std::vector<std::string> at each call site. The long spelling would bury the key names inside every expectation, and the conditional in the button test, c.pressed.empty() ? SeenKeys{} : SeenKeys{"up"}, needs a short type name for both branches anyway.

Some details carry over unchanged. EXPECT_EQ is a macro, so any brace literal with a comma inside has to stay wrapped in parentheses. That is why (SeenKeys{"up", "LEFT"}) keeps its outer parentheses while SeenKeys{} needs none. I keep that pattern exactly. A search for the old name in this file should come back empty before I am done, so that no expectation or struct member is left on the old alias. The alias lives in the file's anonymous namespace, so the rename should not reach any other file. I will still check that nothing else refers to it.

The same tidy-up covers two SDL frame tests, one around the frame changes and scaler and one that also uses the golden support. Each has a file-local RectText(const SDL_Rect&) that prints "x,y wxh", and the two are identical. I am moving that into one shared test-support header and having both files include it. The one that also has RectsText keeps that helper, which still calls RectText by the same name, so its output should not change. I still need to check how the support directory is built. A function defined in a header has to be inline, or else defined once in a support source file that the test targets link. Otherwise two test files that include it could end up with a duplicate symbol.

I considered merging the gamepad alias into shared support too. But it is specific to the gamepad fixture's RecordingScene, so it stays local. Only the rectangle printer really is shared.

There is no new behaviour to pin down. The existing tests are the check: a held D-pad direction presses once, then repeats after kRepeatDelayMs and every kRepeatEveryMs. A late look sends only one repeat. Buttons map to UP, SPACE, RETURN and ESC and do not repeat. The stick's press and release points, hot-plugging, and focus loss all stay as they were. After the rename and the move, everything should compile and these tests should pass with the same expectations. The frame tests' rectangle strings should also match byte for byte, since any golden or expected text built from them depends on that format.